The formula engine keeps its per-cell bookkeeping (each formula's references, the plain readers of each cell, and the per-cell formula entries) in general hash maps keyed by a row and column packed into one 64-bit number. Every lookup during editing and recalculation hashes that key, and the packing helper is duplicated between files. On large sheets with many formulas this is probably heavier in memory and time than it needs to be. The bookkeeping should be stored and looked up by cell position directly, with recalculation order, circular detection and results unchanged.

Today DependencyGraph holds m_formulas and m_cellReaders as unordered_map<Key, KeyList>, and FormulaCells keeps its entries in an unordered_map<quint64, Entry> with its own copy of the key packing function. The graph already converts between a packed Key and a CellPos through key() and position(), so the position of any cell is always at hand. I want one grid-shaped container, CellMap, addressed by row and column. It needs operator() to get or create a slot, find returning a pointer or null, contains, erase, size, forEach visiting row, col and value, and insert returning a pointer plus a flag for whether the slot is new. The header includes it, and FormulaCells can drop its private key() and the unordered_map include.

I could instead swap only the hash function or reserve more buckets, but the keys are cell coordinates and most lookups come from neighbouring cells, so a structure indexed by position fits better than tuning a hash. I leave m_crowdedReaders as a hash map of sets: it only holds the few cells whose reader list has grown past CrowdedReaders, so it stays small. addReader and removeReader convert the Key with position() once and use that for both the lookup and the erase. When a list grows past the threshold, its slot is erased by row and column after the set is built from it.

There are a few details to get right. removeFormula used to take the owner from the map iterator; now I rebuild it with key(cell.row, cell.col), which should be the same value. It also holds a pointer into m_formulas while it walks the references. That only stays valid because the loop touches m_cellReaders, m_crowdedReaders, m_ranges, m_blocks, m_levelRanges and m_freeRanges, never m_formulas, and the erase happens after the loop. setFormula used emplace, which silently kept an existing entry; assignment through operator() overwrites instead. That is only correct if callers remove the old formula first, and I still need to check that they do, because otherwise the old references would leave readers behind. In forEachReader I compute position(cell) at the top, since the reader lookup needs it before the range levels use it.

recalcAll used to iterate the hash map and then sort. I keep the std::sort after forEach, so seed order does not depend on how CellMap happens to traverse its cells. The reserve on size() stays and needs size() to count stored cells correctly. In plan, the node index becomes a CellMap<int> filled through insert. When the slot is new I write nodes.size() into it before pushing the key, and I read *found right away, before anything else touches the map. The old index.reserve goes away because I don't want to assume the container offers it.

In FormulaCells the recalculation loops for plan.circular and plan.order, shapeFor looking at the cell above, storing an entry, and contains all map directly to find, operator() and contains. The rest of that file (source, removal, isEmpty) needs the same treatment, plus a look at whether anything still needs the packed key.

Tests should pin down several things. Adding and removing readers across the CrowdedReaders threshold must leave no stale slots. removeFormula must clear all its readers and range slots, and hasFormula must flip accordingly. recalcAll must give a sorted, deterministic order. Circular references must still be reported. Replacing a formula in place must not leave old dependencies behind. The cases should include row 0 and column 0, and rows far apart, so the container's addressing is exercised beyond a single block.